The meter's tray Show/Hide gets the window's state wrong. A minimised meter, or one on another desktop, still counts as shown, so the menu offers Hide for a window the user cannot see. The default corner position ignores the window frame and can sit partly off-screen. The monitor also says nothing when no service feeds it, so the user sees a dead meter with no explanation. It should report this and say how to start the service.

Today the popup's aboutToShow handler enables actShowHide from !isVisible() || canHide(), and showEvent copies the label from actHide. Visibility is the only test, so a minimised window or one on another desktop still reads as shown. I want a single predicate, isSeen(), meaning shown, not minimised and on the current desktop, and Show and Hide should both go by it. Minimising or switching desktops may not arrive as a hide event. So followSeen() refreshes the label when the menu opens, and a changeEvent override catches window-state changes. Show must also bring a minimised window back to normal, not just make it visible.

The corner fallback in restorePosition reads frameGeometry() before the window is mapped. At that point there is no frame, so the position counts a bare window. I will move the corner computation into placeAtCorner() and remember in placeOnceFramed that it was used. An event filter on windowHandle() waits for the first Expose with isExposed(), places the window once more and removes itself. A saved on-screen position is moved to as before and not touched.

For the service, I keep serviceRunning as an optional<bool> so the first check can say "none at start". After that, only changes (lost, found again) produce a message, never every tick. tellUser uses the tray when there is one, otherwise a notice box, which needs a non-error MessageBox variant. At start the message joins the other notices. The advice text probably comes from serviceStartAdvice.

The test should minimise the meter, open the menu, expect "Show Monitor", then trigger it and check isSeen(), not minimised, and "Hide Monitor".